The conversion engine's message boxes, raised by the run's print jobs and by the Stop button's printer-queue purge, bypass the message handler the wizard views are given and go straight to a global display. They should appear through the same handler, so that tests can capture them and the window can route them.

Today CreateWizardViews already holds a showMessage handler and passes it to Cviewpdfconversion. The EngineServices it builds gets only the handler, the frame and the folder tree, so nothing on the engine side knows where messages should go. Its PurgePrinterQueue calls the global ::PurgePrinterQueue with no handler, and the PrintJob it fills in has no handler either. Ghostscript path reads and ini-file loads done under those jobs therefore fall back to a global ShowMessage. I could look the handler up from the frame inside EngineServices, but taking it as a constructor argument keeps the dependency explicit and matches how the conversion view already receives it.

So I pass showMessage to the EngineServices constructor and store it. It gets copied into m_job.showMessage and handed to the purge. The same parameter has to be threaded through CIniFile, ReadGhostscriptPaths, InitGsPaths and PurgePrinterQueue in the other call sites. Tests should set job.showMessage to a scripted handler. A likely case is the purge test, which should show that messages reach that handler and never the global box.